When a command's parameter dialog is marked to show its buttons first, the OK and Cancel buttons appear above the heading and fields. That looks out of place beside every other dialog. The buttons should always sit at the foot of the dialog, while still taking keyboard focus before the parameter fields, so quick Enter/Escape use keeps working.

Right now ParameterDialog puts the okCancelButtons box at the top of the layout when row.buttonsFirst is set, and at the bottom otherwise. The flag is used to decide two things: where the buttons sit and where keyboard focus starts. The position half is what looks wrong. I want to keep the focus half. So I will always add the buttons last and handle focus through the tab order. When buttonsFirst is set and there are fields, I look up the OkButton and CancelButton children by object name. Then I chain OK, Cancel, the first field's box, and each later field box in turn.

The empty-fields guard matters, because m_fields.front() would be invalid without it. I should still check that okCancelButtons really sets those object names. If it does not, findChild returns null. A test should check two things for a buttonsFirst row with fields: the button box is the last widget in the layout, and tabbing from OK goes to Cancel and then to the first field.